When files are counted (so each word reports how many files it appears in), runs with several threads can give wrong per-file numbers. A counting thread can start on a new file while one it already began is still being read, and then get more blocks of the first file later. Its counter only tells files apart one after another, so the two files blur together. A thread should finish the file it began before it starts another. The results with many threads must match a single-threaded run. Plain runs without file counting must behave as they do now.

When work_.count_files is set, each file's FileOrder gets an owner, which is the first thread that takes one of its blocks. After that, only that thread counts the file. ReadyFor scans ready_ and returns the first file whose owner is negative or is the calling thread. The weak spot is timing. A thread's own file may have no pending blocks for a moment because the BlockReader has not handed on the next one yet. During that gap the thread can pick up an unowned file and begin counting it. Then the next block of its first file arrives, and the thread switches back. Its WordCounter separates files only by order, so interleaving two files corrupts the per-file counts. Nothing in the pool knows whether a file has been fully handed on, so a thread cannot tell a short gap from the true end of its file.

My fix gives the pool that knowledge and remembers each thread's current file. FileState gets a flag, set under the pool's mutex, meaning every block of the file was handed on. The BlockReader sets it through a new pool call once its read loop for an ordered file finishes. The pool keeps a per-thread pointer to the file the thread last took ownership of. It is set in Work at the point where the owner is assigned, so it only ever moves under count_files. ReadyFor then prefers the current file wherever it sits in ready_. It falls back to the first unowned file only when there is no current file or the current one is fully read, and otherwise it returns -1 so the thread waits. Marking the end of the file must notify full_ready_. Threads that waited only because their file was still open need to wake, recheck, and take up an unowned file. Otherwise the run could stall.

I considered holding ownership until the thread has counted the last block. That needs the same end-of-input signal anyway. The flag is simpler, and it sits next to blocks_left and replaced, which are already guarded by the lock.

There are some edge cases. A file that is fully read may still have queued blocks. Those are found first because the current file always wins, so the thread drains it before moving on. Without count_files, no owner is assigned and the current pointer stays null, so ReadyFor still returns the first file with a negative owner, which is every file that has an order. That is the same as now. The pointer relies on FileState living as long as the pool, as AddFile promises. EndOfFile is called only for files with an order, since only those go through ready_. Blocks from full_ are the other branch in Work. With count_files every file probably has an order, but I should confirm that, because a thread that gets -1 from ReadyFor may still take an unordered block.

A test should count words across several small files with more threads than files and tiny blocks, so files are read in many pieces. It should check that every word's file count and total match a single-threaded run, and that the run finishes without hanging. A second check should confirm that a run without file counting gives the same output as before.